Writing a JPEG pulls the page one row at a time and hands each row to the compressor separately. Pages now come from sources that are much cheaper to read in blocks of rows, such as the in-memory source, the grey and palette conversions, and pages queued by a helper thread that delivers rows in blocks. Per-row reads waste that and slow down large JPEG output. I want the JPEG writer to read and compress rows in blocks of a sensible size. The output must stay byte-for-byte the same, and write failures must still be reported as they are now.

At the moment `Compress` loops over every y, calls `page.Row(y, row)` into a single row buffer that `WriteJpeg` allocates, wraps it in a one-element `JSAMPROW` array, and calls `jpeg_write_scanlines` with a count of 1, ignoring its return value. The other page types now implement `Rows(y, count, out)`, and the helper thread uses `RowsPerBlock` to size its blocks by row bytes. The queued page in particular fills its blocks from the helper's queue. Calling it one row at a time throws that batching away for the JPEG path.

I'll size blocks with `RowsPerBlock(page.RowBytes())` and read each block with one `page.Rows` call. I'll point a `JSAMPROW` array at each row inside the packed block and pass the whole block to `jpeg_write_scanlines`. Both the pixel block and the pointer array are allocated in `WriteJpeg` and passed in as raw pointers. The existing comment requires that nothing with a destructor lives in the frame the error exit longjmps back to, so no vector can be created inside `Compress`. In `WriteJpeg` I clamp the block row count to `page.Height()` so small images don't get a 256 KiB buffer. `Compress` recomputes the unclamped value, but each block takes the minimum of that and the rows remaining, so it never exceeds what was allocated. If the height is zero, both buffers are empty and the loop never runs.

`jpeg_write_scanlines` may accept fewer lines than offered, so I loop on the remainder of the block, advancing the pointer array by what was written. A return of 0 means no progress, for example with a suspending destination. Treating it as failure keeps the loop from spinning forever and leads to the usual "cannot write the JPEG file" error. The last block is usually shorter than the others, and rows are read strictly top-down in contiguous runs. The queued page depends on that and fails on out-of-order reads. Libjpeg errors still go through the setjmp path unchanged. I should probably check that the other writers are moved to blocks the same way.

Tests should confirm that the JPEG bytes are identical to row-by-row output. They should cover a height that isn't a multiple of the block size, a single-row image, and rows so wide that each block holds one row. One test should write a page that comes through the queue, to confirm rows are consumed in order without an internal error.